Parallel row-band work in the grid processing (smoothing, strain, curvature) is split across threads without any idea of how much each row costs. Cheap passes such as copying or marking rows can end up spread over many threads, where the overhead outweighs the work. The goal is for each parallel pass to carry a rough per-row cost so the split fits the job. Separately, the magic numbers for the grid data type and the window weight numerator should get one shared definition.

Today smoothVariable copies rows through forEachRowBand(rows, body) with no cost hint. The other call sites, such as strain, curvature fitting, surface building and the smoothing tiles, are just as blind. A plain copy costs about half a nanosecond per value, so a row of copying costs 0.5 times columns nanoseconds. I will pass that as the per-row estimate, next to the other passes' figures: 1 ns a point for marking, 150 for strain, and a window-squared term for curvature fits. The estimates only need to be order-of-magnitude right, since they decide how many rows each worker gets, not the results. Given a row cost, forEachRowBand can probably keep a small copy on fewer threads. The helper's signature changes, so every caller has to move together.

In the same pass I am replacing the literal dataType() != 2 with kGridDataType and -6.283f with kWindowWeightNumerator. The float division in smooth must stay as it is so the weights match bit for bit, and the header comment has to follow. Tests should confirm that smoothVariable gives the same output as before on small and large grids, and that non-grid data still returns false.